The game folder still reaches the engine's services through the global getters and setters, while physics, sound and the sky each already get a record of the services they use, filled at startup and emptied before shutdown. The game should get the same kind of record. That makes its dependencies explicit, makes their lifetime follow the engine's ordered teardown, and lets tests and fuzz targets swap in single services the way they already do for the lower folders.

Right now EngineServices::FolderImports holds one ImportsSlot for each of PhysicsImports, SoundImports and SkyImports. Each slot is built from the services once they all exist and is emptied before any of them goes. The game code still calls GetRender, GetSoundManager and similar getters directly. I want a GameImports struct in the game folder, and a fourth slot for it next to the others. That keeps the pattern we already have, and the existing teardown order covers it without any new mechanism. The slot gets render, materials, loader, registry, kernel, effects, sounds, physics world, game data, shots, AI and levels. Each comes from its service's Get(), so all of them must already exist when FolderImports is constructed. The header comments about folder imports should now say "the game" as well.

Tests that install a render, an effect manager or a sound manager have to add the matching ImportOverride<&GameImports::...> and reset it in reverse order during teardown. Some code probably still reads the shared getter, so tests that swap the sound manager should keep the ServiceOverride as well for now. The fuzz world needs overrides for the game fields it touches. The tests should show that the game's code paths, such as the respawn fade, the draw walk and shot sounds, still work when the services are reached through the game's imports.